The format window shows its disk area, with the summary and file list, as soon as the user chooses to look at drive A. It even shows "Reading the disk..." before anyone knows a disk is there. The area should stay hidden until drive A proves to hold a disk, so an empty drive shows no empty disk panel.

Today diskPart sets the part's visibility from care.look. So whenever the user asks to look, the disk area appears straight away, before the drive has answered. lookAtDrive also fills diskValue with "Reading the disk..." when care.look is set. If drive A is empty, the window shows a disk panel that has nothing to report. The real fact we care about is seen.disk, and showDisk already branches on it to choose the text. So the panel's visibility belongs in showDisk, driven by seen.disk.has_value(), on diskValue's parent widget, which is the part. diskPart then just hides the part at first.

Once the panel is hidden during the look, the "Reading the disk..." placeholder can't be seen. So I drop it rather than keep text no one sees. An unreadable disk still has a value with an error, so the panel shows with the error message. That is right, because a disk is present.

A test should check three cases: the panel stays hidden for an empty drive, it appears with a summary for a readable disk, and it appears with the error for an unreadable one.